When a screen region is recorded, the encoder records the hidden mirror window, and that window only gets new pixels when the recorder's 30 ms timer fires on the UI thread. Whenever the UI thread is busy, for example in a modal loop, a long message handler or while the frame is being dragged, the mirror stops changing and the recording stutters or freezes even though the region itself keeps moving. Region recordings should keep a steady frame rate no matter what the UI is doing. The single synchronous frame that tests and the recording's first frame rely on must keep working.

Today TRecorder::Start creates a TMirrorWindow sized with MirrorSide against the virtual screen, paints one frame, and starts the encoder. From then on, the FTimer callback calls PaintFrame every 30 ms. PaintFrame asks FRect for the region and works out a TMirrorCopy against VirtualScreen(). It then takes the window DC, shifts the viewport, has FCapture->Capture draw into a TCanvas, and blackens the margins with BlackenAround. All of this runs on the thread that owns the timer, which is the UI thread.

That is the cause. The pixel copy happens only when the UI thread services WM_TIMER. Any stretch in which the message loop is stalled or running something slow leaves the mirror untouched, and the encoder keeps grabbing the same picture. The copy itself also costs UI time on every tick. The fix is to do the per-frame painting on a thread of its own, a TFramePainter that owns the loop. It gets the mirror's handle, width, height and the Mouse setting. The painter probably does its own capturing instead of sharing FCapture across threads, but I still need to check that.

The timer stays, but it shrinks to asking FRect for the current region and handing it to FPainter->Paint. FRect is a std::function supplied by the UI side, and it may read window state, so I keep calling it on the UI thread. A stalled UI can therefore freeze where the region is, but the pixels keep updating. That is the part the viewer notices. I considered moving the whole rect query into the painter thread. I rejected it because I cannot vouch that the callers' lambdas are thread-safe.

The mirror window class and its positioning code (kMirrorClass, MonitorRects, the WndProc that handles WM_DISPLAYCHANGE and WM_NCHITTEST) move into their own header and source, record/mirror_window.h. There the painter and the recorder can both use them. The header now includes that instead of ui/window.h. The synchronous painting path becomes a shared PaintMirror function, so PaintFrame reduces to one guarded call and both threads draw frames the same way. BlackenAround and VirtualScreen go with it. In Start I size the mirror from SM_CXVIRTUALSCREEN and SM_CYVIRTUALSCREEN directly, since only the width and height were ever used there.

On ordering, Start still paints the first frame synchronously before the encoder starts, so the first frame is the region and not black. Only after that is the painter created, using the mirror's final size. The timer callback checks both FPainter and FRect, so ticks before Start, or in full-screen recordings without a mirror, do nothing. Teardown needs a look. The painter's thread must be stopped before FVirtual is destroyed, because it paints through that window's handle. So wherever the recording stops or the recorder is destroyed, FPainter has to be reset before or together with the mirror. I also need to check that pause and resume do not leave the thread running against a stale rect.

Tests should pin down several things. PaintFrame still puts the region's pixels onto the mirror synchronously, with black margins when the region shrinks or leaves the screen. The mirror keeps receiving new frames while the UI thread is deliberately blocked for longer than several timer periods. Stopping a recording shuts the painter down cleanly before the window goes away, with no paints after the window is gone. A fixed mirror position, as the tests use under Wine, still places the window there.